A restore that spans several database files writes a list of its journals beside the database just before it commits. If the program is killed while that list is being written, the file can end up empty, or its last name can lack its end mark. Cleanup never removes such a cut-off list, so these files pile up beside the database. Cleanup should also clear a cut-off list once nothing can still need it. It must keep the list while the database's own journal exists, because another desk's transaction may be writing it at that moment.

Today `hapusDaftarJurnalYatim` walks the folder for names matching the `-mj…9…` pattern and reads each file. It skips any file whose content is empty or does not end with a zero byte. Only a whole list is checked: it goes when none of the journals it names still exists. So a list cut off while it was being written, which is what a kill during the write leaves, stays forever. The comment treats leaving it alone as the cautious choice. But no journal names the list before it is whole, so the engine will never remove it either.

I can't simply drop the skip and treat a cut-off list like a whole one. A list that is not yet whole may be one that another desk is writing right now. As the existing comment says, while its transaction runs, the database's own journal is there. That gives me a signal to use. If a list is not whole, I start `needed` as true when the database name captured by the regex, with `-journal` appended, exists in the folder. After that, the same scan over the split names still runs. Any name that exists as a file keeps the list. A partial last name, like `/tmp/x.mdb-jour`, is just a path that probably doesn't exist, so it does no harm. An empty list splits into one empty piece, which the `isEmpty` check already skips. I keep the whole-list path unchanged, apart from the shared loop.

Edge cases to cover: an empty file, a name cut off mid-way, a whole list whose journals are gone, a whole list with a named journal present, and the cut-off and empty cases with the database journal present. For a whole list, the database journal has no effect here; only its named journals matter. I also update the function's comment so it says that cut-off lists go unless the database's journal is there.

The test drives this through `core::bereskanSisa` on the test file's folder and password. That is why the test file includes `core/maintenance.h`, which presumably declares it; how it reaches the list cleanup still needs a look. It uses a data-driven slot that writes the list next to `file_->path()` with a name matching the pattern. It replaces a placeholder in the content with the encoded path of a sibling journal, and optionally creates that journal and the database's `-journal`, each with 512 zero bytes. Then it checks whether the list still exists. A `qScopeGuard` removes all three files so the rows do not leak state into each other or into later tests.